Switching the cube on or off while an information panel is open only closes the panel in some modes. During "Finish game" or the opening roll, the panel stays open. The cube switch should refresh the board everywhere, always close an open panel, and never move a checker.

Today CubeStep sends ActionRefresh to shellCalls.handleGameEvent only when panelState is 1 and programMode is above -1. That guard exists because the dispatcher treats the refresh like a click at the last pointer position. In modes such as "Finish game" or the opening roll, that click could make a move. So the guard avoids moves, but it leaves the panel open in those modes and skips the refresh whenever no panel is open. The cause is the click-like handling, not CubeStep, so guarding more narrowly in CubeStep would only move the gap.

My plan is to have the dispatcher handle the refresh so it never counts as a click. That part still needs doing where handleGameEvent lives. CubeStep can then send the refresh unconditionally before it draws the cube with doublingAllowed forced to 1.

The tests need updating. The Jacoby test should now expect two ActionRefresh codes, one per cube switch. The panel test should route to the real HandleGameEvent and use programMode -5 with a position where a click would play a die. It should check that panelState becomes 0 while the board and diceToPlay stay unchanged.